When a command fails to open a file given by a relative name, the error message shows only the name as typed, which is ambiguous about which directory was searched. Error messages for random source files, log output files and WAV inputs should show the full resolved path instead, so users can see where the tool looked.

Right now the open-failure messages, such as "Can't open random source file", "Can't open log file ... for writing" and "Can't open WAV file", probably echo back the path string the user passed. For a name like nothere.pcm or ./nodir/x.txt that does not tell the user which working directory applied. The fix is to resolve relative names against the current directory before building each message, and to normalise away a leading "./". I want that done in one shared helper rather than separately at each call site, so the random, info and effect commands all report paths the same way. Those call sites, in files other than this test, still need a look.

The test should fix the exact stderr text and exit status 1 for each of these failure paths. The cases are a missing random source file, a log file in a missing directory, and a missing WAV read by both info and effect reverse. Since the absolute directory differs by machine, the expected strings use a {dir} placeholder. The fixture's expand fills that placeholder in, and I still need to confirm that it does.